The table-driven PostOffice session test also carries two RETR scenarios: a message body split across several reads, and the server closing the connection mid-RETR. These two cases should leave this shared table so it keeps to the remaining reply-arrival cases. Whatever coverage of those two behaviours is still wanted should live in one place, not be repeated here.

SessionsFollowTheRepliesHoweverTheyArrive runs a list of scripted sessions built from Steps fragments such as retr, stat3, uidl1 and kQuit. Each entry gives a mode (Whole, Headers, Delete, Quit), a count, the expected events, and the expected subject/date, body or error text. Two entries are at issue. "body across segments" feeds "+OK 9", a subject and a partial body, then the rest of the body, then ".", and expects "first line\r\nsecond\r\n". "closed during RETR" sends "+OK" and a subject line, then CLOSE, and expects failed with "POP Protocol : 6 connection closed by server". I plan to drop both from the initializer list and leave every other entry unchanged.

The neighbouring entries already exercise much of the same ground. "40000 bytes at once, kept to the cap" and the file variant cover whole-message retrieval. "RETR refused" hits step 6 failing, and "closed after QUIT" covers a server close. Even so, I'll check whether the split-body and mid-RETR close paths are tested anywhere else, probably in a focused test, before I rely on that. Other files may change alongside this. After removal I need the list to still compile cleanly, with no stray trailing entry or unused fixture pieces. The remaining cases should run as before.